The move-handling code carries two descriptions of a move. Record readers and the USI code use `MoveSpec`, while the rules and the board use `Move`. Each record reader also keeps its own Japanese refusal messages, which duplicate the ones the rules already have, so the same refusal can be worded differently depending on where it comes from. I want one move type and one set of refusal texts used everywhere. The JKF reader and writer should follow this with no change to the JKF text they produce.

The JKF writer is also one long function built on lambdas. It should be split into readable pieces so it can be maintained.

The JKF reader fills a `MoveSpec` in `readMove` and hands it to `playMove`. When the source square is empty it fails with its own literal, "移動元に駒がありません". The shared move helpers are being reduced. `refusalOf`, `specOf` and the `MoveSpec` overload of `playMove` go away. `playMove` takes a `Move`, asks the board for its `Refusal` and turns that into text with `refusalText`. The `Refusal` enum and `refusalText` leave the rules header, probably to sit with the board. The USI side likewise moves to `Move` and `moveOf`. The reader therefore has to declare and fill a `Move` in both `readMove` and `readLine`.

For the empty-square case I use `refusalText(Refusal::NoPiece)` instead of keeping a private string. That way the reader says what the board says for the same refusal. I still need to check the exact wording `refusalText` gives for `NoPiece`. If it differs from the old literal, the reader's error message changes, and any test that matches the old text has to follow. Other messages in `readMove`, such as "ありません" for a missing piece field and "移動元の駒と違います" for a piece code mismatch, are format complaints and not rule refusals, so they stay as they are.

`writeJkfUpTo` builds the head, then walks the tree with a stack of `Frame`s, using lambdas `specialText`, `leads` and `forksOfMove` that capture the tree, the notes, the board and the running totals. The loop body opens an element, writes forks, and closes and advances the line, all inline. I am moving this into a writer class in an anonymous namespace. The class holds the tree, notes, totals, a pointer to the board and the output text. The three lambdas become const members, and the open and close steps become `begin` and `finish`. `writeJkfUpTo` keeps only `treeOf` and `buildStartOf` and then delegates.

I keep the stack rather than switching to recursion, as the old comment describes: lines are written from a stack rather than by recursion, and no line is indented by its depth. I also considered a plain helper function taking many references, which would need the same half-dozen parameters on every call, so a small class reads better.

The behaviour has to match exactly. `mainLine` is computed as `stack.size() == 1` once per iteration, before `begin` or `finish` runs, which is the same value the old inline code used at those points. Where the old code mutated frame fields to turn a move into its leading special, or to step to the first child, `finish` now assigns a whole new `Frame`. That assignment must carry over `played` and `first` and reset `begun`, `forks` and `next`, as before. `finish` reports through `popped` whether the line ended, and the loop pops only then. Because `finish` never pushes, the frame reference stays valid.

The limit check still runs at the top of each iteration and returns the partial text. A move that cannot be played, or a failed undo, still makes the whole result empty. The empty-tree path, which writes only the start's special, is unchanged.

Tests should round-trip JKF records byte for byte against the current output. They should cover forks, a variation that only ends the game, an end word that leads its moves, a main-line ILLEGAL_ACTION kept as it was read, and a limit that cuts the text short. A reader test should pin the message given for an empty source square.